The ray-march code spells out the sample range as the literals 2000 and 2001 in many places: span clipping, look ranges, loop bounds and the stretch count. These copies can silently drift away from kSamplesPerRay. The range checks should all come from a single definition of the samples per ray, with behaviour unchanged.

At present ReachOf rejects a ray whose depth span lies wholly before sample -1 or after 2001. SlabEvents skips a cluster that changes nothing when its first sample index, the ceiling clamped to at least 0, exceeds the floor of its end clamped to 2001 and then to 2000. Events::AddLook and ChangesAndLooks repeat the same clamp, MarchRay bounds its loops by 2000 and 2001, and kStretches is 2000 / kStretch. Every one of these is kSamplesPerRay (2001) or the last sample index (2000) written out by hand. So I express them as kSamplesPerRay and a kLastSample. kSamplesPerRay currently lives in the march header next to the Win32 include, so it probably moves to a shared header that is also where kLastSample belongs. That header change also brings a PackedColour type in place of COLORREF.

Values stay the same, so behaviour should not change. The clamp to -1.0 and the lower bound of 0 stay literal on purpose. I cast kSamplesPerRay to double inside std::min so both arguments have the same type. A test should pin kLastSample == kSamplesPerRay - 1 and check that kStretches is still 20. It should also check that the fast march still matches AccumulatePixel bit for bit, with spans ending exactly at 2000 and 2001 included.